Our screen tests press buttons by calling the button's own tap directly. That fires the button's action whether or not a person could actually reach it: it may be off screen, not in any window, or covered by another view such as the sign-in tip that shows after logging in. Tests therefore pass in situations where a real user's touch would not land. Taps in the tests should go through the screen the way a finger does, and a test should fail clearly when the button it presses could not really be touched.

Today every test presses a control with `->tap()` on the `ui::Button`: the verify and check buttons on the SMS popup, the close and get-or-share buttons on the won envelope, the share-channel sheet button, the address form's alert and set-default buttons. That call goes straight to the button's action. Nothing checks that the button sits in a window, is visible, or is the topmost view at its point. So the claim flow taps the verify button one second after signing in, while the sign-in tip probably still covers the screen and takes the touches. A real person could not do that, yet the test passes.

I will route these presses through a shared test-support helper that delivers a tap at the button's place on screen and returns whether it reached the button. Each call gets wrapped in `EXPECT_TRUE`, so a blocked tap fails at the press itself instead of surfacing later as a confusing mismatch on `lastPath()` or `events`. I could instead make `Button::tap()` check hit-testing, but that is a platform call that other code may rely on for programmatic presses, so I'd rather keep the stricter behaviour on the test side. I could also take the tip away by hand, but letting the clock run past the tip's shown time is what a person actually does. In both claim tests I advance by `kd::tipShownSeconds + 1` before tapping verify, with a comment saying why in the first. In the wrong-code test there was no wait at all before tapping verify, and it now gets the same one.

Some fixtures never put their views in a window. `ShakePopupTest` builds a bare `superView`, so no screen tap could reach its popup. I'll show it on screen in `SetUp` and keep the returned window as a fixture member so it stays alive for the whole test. The other screen tests already host a window and probably need only the new include.

The helper should return false, not crash, when the `dynamic_pointer_cast` to `ui::Button` yields null. Several call sites cast inline, and the address form's lambda is the only one that asserts the button first. What the tests now pin down is that each pressed button really is reachable at that moment, and that the claim flows only go on once the sign-in tip has gone.